The fixed airplane symbol on the kestrum gauge, drawn as seen from behind, is too slight to read at panel size. Its wings are a thin, tapered shape whose slanted edges blur in the bitmap, and the fin, tailplane and fuselage are small next to the dial. I want a bolder symbol: broad wings with straight, crisp edges, their tips still on the pivot's row where the dial's marks sit, and a larger fuselage, fin and tailplane, so the symbol reads clearly against the dial.

Today draw_symbol takes the pivot from pixel_centre of the symbol's base offset. It draws the wings as one hexagon that runs the full canvas width. The hexagon is 4 pixels deep at the tips and 10 at the centre. A thin fin runs from the pivot up to y = 3, with a 48-by-3 tailplane at p.y − 19. On top sit an 8-pixel fuselage circle and a 3.5-pixel grey centre. The taper is what makes the wings read as faint slivers. The tapered edges are diagonal, so they antialias into soft steps. Because p is a pixel centre, the tip edges at p.y ± 2 also land on half-pixels and smear across two rows.

I'll replace the hexagon with a plain rectangle 7 pixels deep, centred on p.y. With p.y on a half-pixel, p.y ± 3.5 falls on whole pixel boundaries, so both long edges stay hard lines. The wing still centres on the pivot's row, so the tips line up with the dial's marks. I'll inset the wing ends by half a pixel on each side, so they run from 0.5 to width − 0.5 rather than touching the canvas border. I'm thinking of the needle edge setting here, though I should check how the edge treatment handles it. I could keep the hexagon and just thicken it, but its slanted edges would stay blurry, which is the very thing to fix.

The rest grows to match. The fin gets wider at the root, half-width 4, narrowing to 2.5 at y = 6 so it meets the tailplane. The tailplane becomes a 60-by-6 rounded rectangle at p.y − 24. The fuselage radius goes to 12, and the centre to 4.5 in a darker grey so the pivot still shows. I still need to check that the taller symbol fits inside its bitmap: the tailplane top now sits 24 above the pivot and the fuselage reaches 12 below it. A test could render the symbol and check that the wing rows at p.y ± 3.5 are fully opaque just inside the edges and clear just outside.